When a complex range has more points than the data stack can hold, PushComplexRange quietly stops at the stack's capacity and pushes a truncated row, which is a wrong result. It should instead report that the data stack is full and say how much room it needs, so the host can grow the stack and retry.

Right now the loop counts points while the projection of the current point onto the direction stays at or below 1 and while 2 * count is below ctx->dataCapacity. If the capacity test is what ends the loop, nothing afterward can tell, and the code goes on to build a row of count elements that silently drops the rest of the range. I can't just compare count against capacity after the loop, because a range that ends exactly at the limit looks the same. So I keep the projection result in a flag. If that flag is still true when the loop stops, the loop ended on capacity and not at the end of the range.

In that case I set ctx->roomAsked and return kDataStackFull. The count is 2 * (floor(1 / a) + 1) + 1 cells, multiplied by sizeof(Cell). This is probably an estimate of the full point count from a, but whether that estimate is right still needs checking. The checks for an empty matrix and for kObjTooLarge stay after this new check. I also need to confirm that the host side reacts to kDataStackFull together with roomAsked by growing the stack and re-running the call. A test should use a range longer than the current capacity and check that, after the stack grows, the full row comes back and not a shortened one. It should also cover a range whose length fits exactly within capacity.